The element dialogs (source, queue, server) report a bad value only with the bare conversion message. They do not say which field is wrong or what form its text should take, so users guess. Other gaps make the dialogs harder to use. The law list is not always reachable with Tab. Nothing says what the chosen law gives. Fields cannot show their allowed range beside them. The spread field is editable even when the chosen law ignores it. Each error should name the field by its label and its expected form, and the dialogs should explain themselves.

Today `BadFieldOf` turns a `FieldFault` into a `BadField` whose message is only the converted `fault->message`. `accept` shows that in an error box, focuses the field, and selects its text if it is a line edit. The user learns that something failed to convert, but the box never names the field by its label or gives the expected form. On a dialog with several numeric fields, that is the main gap.

I want the conversion's own message to stay first and intact, then ".\n", then one line naming the field by its on-screen label and the form it takes. The box adds the final full stop, so the line carries none. A switch over `DialogField` in a local helper keeps these lines in one place. La is a whole number greater than 0. Prior is a whole number. Len runs from 1 to 200 and K from 1 to 50. Disp and V are numbers whose examples are built with `QLocale().decimalPoint()`, so a comma locale shows "0,5" and not a misleading "0.5". Rasp is a list choice that cannot be mistyped, so it returns an empty string and the message is left alone. K gets the fall-through return after the switch, which keeps the compiler content. I still need to check that the ranges match the conversion code's actual limits.

The law hint drives an edge case. When the law does not use the spread, `AddLawHint` disables the spread field. But the spread's text may still be converted on accept and fail. So when a fault lands on a field, `accept` re-enables it before focusing it, because a disabled widget cannot take focus or be corrected. The hint itself is a full-width grey label on a new grid row. It is named through `names::kLawHint` so tests can find it, and its tooltip is `LawHintLegend()`. It updates on `currentIndexChanged` and is also run once for the current index. I chose a fixed darker grey over the palette's disabled colour so the text still reads well.

The new `AddRow` overload puts the field and a range label, named by the caller, in a horizontal layout with a trailing stretch. It sets the row label's buddy and centres that label vertically, since the default row is top-aligned for taller layouts. `AddComboBox` sets `Qt::StrongFocus`, because on some platforms combo boxes do not take Tab focus by default. The centring in `showEvent` moves into a shared `CentreOverOwner`, probably in `window_size.h`, so other windows can reuse it. I need to check that it still centres over the owner's top-level window, and handles a dialog with no parent, as the inline code did.

Alongside this, the header declares the two new methods. The concrete dialogs need to call `AddLawHint` and the range overload, and the law-hint module must supply `LawHint`, `LawUsesSpread` and `LawHintLegend`.

Tests should pin down several things. One is the exact two-line message for each field, and the unchanged message for Rasp. Another is the locale's decimal point in the Disp and V examples. Then, a fault on a disabled spread field leaves it enabled and focused. The hint text and the spread's enabled state should follow law changes. Finally, the combo box should take Tab focus.